When the slider's value becomes NaN, the fallback meant to keep the old value can itself read NaN, so an invalid value can stick. Also, a click without dragging snaps the value to the step grid. NaN should restore the last valid value, and a still click should change nothing.

Today `clamp` answers a NaN by clamping `getValue()`. That only works if the value currently held is still a valid number. In `valueChanged` the new value is first checked, with an early return for some cases, and only then is `updateText` called. If the held value is already NaN when `clamp` runs, the fallback probably just passes NaN through `jlimit` again. I would rather remember the last value that got past those checks. So I add a `lastValidValue` member in the header, set it just before `updateText`, and have `clamp` fall back to it. Its starting value of 0.0 lies within the default range.

Separately, `mouseDrag` always computes `round(valueAtMouseDown / interval) * interval` plus `steps` times `interval`. A value that is off the grid therefore jumps on a plain click. When `steps` is zero, I restore `valueAtMouseDown` exactly. Tests should cover two things: a NaN after a valid value restores that value, and a zero-offset drag leaves an off-grid value unchanged. The controller also now writes the fader value back over a non-finite host gain.